Every place in this nest-data reader that sets up a section read builds a `SectionRead` field by field: it declares a blank object, then sets `path`, `accessKind`, `step`, `essential`, `missingCode` and so on one statement at a time. That is verbose and easy to leave half-filled. The object also stays mutable even though nothing changes it after setup. I want each descriptor built in one place, with every field it uses visible together and fixed once made. Behaviour must not change: the same paths, steps, missing-section codes and report-or-empty choices as today, matching how the other section readers are being written.

Today `ReadConfig`, `ReadMonoData` (the HEADER read and each entry in the `parts` loop) and `ReadSockets` each default-construct a `SectionRead` and then assign to it. The fields set vary by call. The config and socket reads set `path`, `accessKind`, `step`, `essential = 1` and a `missingCode`. The header read adds `missing` and makes `essential` depend on `reporting`. The part reads also pass `argCount = 1` and `args = specArgs`, and pick `step` based on `part.marks`. After setup nothing writes to these objects. They are passed to `ItemTableReader::ReadSection`, and in the parts loop `s.step` is read again inside the lambda for `WalkRecords`.

The problem is mostly readability and safety. A run of assignments hides which fields are deliberately left at their defaults, and a non-const object invites later edits that change a descriptor in the middle of a function. None of these sites reuses a descriptor across two reads, so each one can simply become a const object built with designated initializers. Conditional values such as `reporting ? 1 : 0` and `part.marks ? "PriSetNestSpecMark" : "PriSetNestSpecNozzleID"` fit into the initializer as expressions.

I prefer designated initializers to adding a constructor or small factory helpers on `SectionRead`. Positional constructor arguments would make `essential`, `argCount` and `missingCode` easy to swap by accident. Named designators keep the field names at the call site. Fields that are left out still take their default member initializers. That matches the old behaviour only if `SectionRead` really has defaults for `argCount`, `args`, `missing` and the rest. I need to check that before relying on it, and also check that `SectionRead` is still an aggregate with no user-declared constructors.

Designated initializers in C++ must follow declaration order. Every initializer here uses the order `path`, `accessKind`, `step`, `essential`, `missingCode`, `argCount`, `args`, `missing`, and the compiler will reject anything out of order, so an ordering mistake cannot slip through silently. The code also depends on the build using C++20 or an extension that accepts designators, which I should confirm in the build settings. `path` is a reused `char` buffer that `SpecPath` rewrites before each read. The descriptor stores only the pointer, and in the loop it is still built after `SpecPath` on every iteration, so each read sees the current name just as before.

The other section-reader call sites should move to the same form so the codebase stays consistent. Most are one-to-one conversions. Where a single descriptor was reused and patched between two reads, as with a GENERAL then PROCESS pair, it has to split into two separate const descriptors. The PROCESS one must carry every field it used to inherit from the first, plus its own `missing` choice. Where fields were set only inside a branch, the two cases become two complete initializers chosen by a conditional. In this file none of that is needed.

Since this is meant to change nothing, tests should pin the observable outcomes. A missing config or NEST section should report its configured `missingCode`, and a missing mark/nozzle section should do the same, with the spec name as the argument, when `reporting` is true. A missing HEADER should report `p.headerMissingCode` when `reporting` is true and read as an empty section when it is false. The mark and nozzle reads should still trace and walk under their respective step names.